The test NATS server helper can only restart with its JetStream store intact. Because of that, there is no way to test how a client recovers when the server comes back with no state and the bucket is gone. Tests also have no documented place to put files the server reads, such as TLS certificates. Both are needed to cover store loss and TLS.

Right now `NatsServer::Restart()` calls `Stop()` and then `Launch()` on the same port, and the store under the server's folder is reused. The helper keeps its folder in `dir_`, which holds the configuration, the store and the log. Tests can't reach it. I want the bus restart test to also cover a server that comes back empty, with the bucket missing, so the subscriber has to cope with that. I also want a TLS test that writes a CA and a server certificate where the server can read them.

I'll add an optional `keepStore` parameter to `Restart` that defaults to true, so existing callers keep working. When it is false, the helper removes `dir_ + "/store"` after the stop, ignoring any error in case the folder was never created. I'll also expose the folder read-only through `Folder()` and note that it lives until the server object is destroyed. The restart test should loop twice, first keeping the store and then dropping it. It should check that every instrument's latest record arrives each time and that at least two reconnects happen. The error docs should also mention a failed TLS handshake under Refused.